The check for whether a target's row pointers are evenly spaced is written out twice, once in PhotoRenderer::BlendNames and once in ShadedBalls::FetchRows, and the two copies differ slightly. Both callers should share one definition so they always agree on when lines can be blended in a single call.

BlendNames computes a stride from Rows[1] - Rows[0] when Height is above 1, then checks every later gap and drops to 0 on any mismatch. ShadedBalls::FetchRows does the same with its own loop. That loop starts at y = 1, so its first comparison is redundant, and it reads rows_[1] with no count guard. Both results feed BlendCoverageLines, which takes the whole set of lines in one call when the stride is nonzero. I'll put one function beside BlendCoverageLines and document it there, so the meaning of a 0 result lives with the routine that consumes it. Both callers then use it.

The function returns 0 for fewer than two rows, and it returns early on the first uneven gap. Rows that all share one pointer give a stride of 0 anyway, which callers already treat as "not evenly spaced". A descending layout gives a negative stride that passes through. Whether BlendCoverageLines handles a negative stride correctly probably still needs a look. Tests should pin down four cases: evenly spaced rows return the gap, a single irregular gap returns 0, fewer than two rows return 0, and a negative spacing is returned as is.